When the chunk model saves a wave file, odd-length chunks are not followed by the pad byte that RIFF requires. The reported "as saved" sizes come out smaller than the stored ones: the rich test file reports a RIFF size of 352 as saved against 355 as stored. The output is misaligned, and other readers may reject it or misparse it. Saving should put a pad byte after every odd-length chunk, including sub-chunks inside an 'adtl' LIST. It should do this even when the source file left a pad out. The printed and written sizes should match the padded layout.

The model prints two RIFF sizes for the rich fixture, 352 as saved and 355 as stored. The saved figure is smaller even though the model writes the same chunks back. The 'adtl' LIST is reported as 78 bytes and holds the 23-byte 'labl' and 'ltxt' sub-chunks, both odd. The unknown chunk with the five-byte body is odd too. The arithmetic fits a size computation, and probably a writer, that lays chunks end to end with no word-alignment byte after odd bodies. I still need to confirm whether the size calculation and the serializer share that code or each skip padding separately.

The fix belongs in the model's layout logic, not in the printer. I will account for a pad byte after any chunk whose body length is odd, at every nesting level, so that LIST sizes include their padded sub-chunks. Adjusting the reported numbers by themselves would hide a real defect in the bytes written. With padding in place, two of the three odd adtl sub-chunks gain a byte, so the LIST becomes 80 bytes. The RIFF total as saved becomes 356, and a full save of the rich fixture grows from 360 to 364 bytes.

There is an edge case on the read side. A file may store an odd chunk with its pad byte missing. The model must still find the next chunk correctly. It should treat the missing pad as absent input, not as a truncated or shifted stream, and then supply the pad when it saves. That is why the rich fixture should hold its odd phoneme chunk without its pad byte. A helper in the wave builder that strips the trailing pad makes this easy to express. The stored RIFF size then stays at 355, while the saved size reflects correct padding.

The tests should pin the padded LIST size and the RIFF size as saved, and keep the stored size unchanged. They should also pin the exact byte length of the model's saved output for the rich file. The existing round-trip check, which re-reads each written file and compares its report after the first line, should still hold. That shows padded output parses back to the same chunk contents.